The access dialogs are tied to the concrete main window class. They take it directly as a reference for both dialog parenting and screen switching. The options dialog is being moved onto a narrower host interface, and the access dialogs should work the same way. That keeps them testable and independent of the full main window type. Their test fixture has to build them the way the program does.

Right now TAccessDialogs stores a TfrmMain& and uses it for two jobs. It parents the password and lock dialogs, and it switches the draw screen for shortcut applications. I'm splitting those apart. The constructor will take a plain QWidget& as the parent and an IOptionsHost& for switching, the same host interface the setup dialog now receives through its services. The other choice is to keep TfrmMain and only add the host. That would leave the access dialogs bound to the whole window class, which is what I'm trying to remove.

The dialogs will no longer know TfrmMain, so the main window has to be given them explicitly. That happens through AttachAccessDialogs, and the main window can call RunShortcut for keys no hot key claims. In this fixture, install() creates a TMainWindowHost over the window before building the dialogs. It then attaches them, and keeps the host in a unique_ptr so it outlives use. The program's main probably needs the same wiring, and that still needs a look. Tests should pin that shortcut switching reaches the host and that guarded commands still prompt.